The exercise drills sometimes show a line that does not exist. Line numbers count from 0, but a random pick can land one past the last line. A final line with no line ending is not counted at all. A two-line drill whose only question is the one already on screen has no other question to move to. Picks should stay within the text's real lines, and that last case should simply keep the current question.

Today ExerciseLineCount counts only lines that end in a line break, so a text like "AB\r\n" followed by an unterminated line reports 1 instead of 2. NextExercise, meanwhile, draws up to the full count: with 5 lines it can return line 5, and with 6 lines in two-line mode it can return 6. Lines are numbered from 0, so those are past the end. The lesson view shows lines from 0 up to the count, which is one line too many. I want the count to include a trailing unterminated line, with empty text still giving 0. The random pick should give a number from 1 to count − 1, and the lesson should show lines 0 through count − 1. I'd rather fix the range where the pick happens than clamp the result afterwards, because clamping would make the last line come up more often.

The two-line mode rounds down to the even question line, and line 1 rounds to 0, which is drawn again. With 3 lines and line 2 already shown, no other question exists, so the redraw loop would probably never end. In that case NextExercise should return the current line without drawing at all. The tests need to pin down several things: the count for a terminated line followed by an unterminated one, the count for empty text, the top of the pick range (a draw of 3 with 5 lines gives line 4), the redraw cases staying in range, and the case with no other question, which takes no draws.